Copying a database that this session itself just had open fails with SQLSTATE 55006 ("source database ... is being accessed by other users"), even though no other program is connected. The closed connection has not yet ended on the server when the check runs. The copy should succeed in that case and refuse only when other sessions are really connected. The refusal should still come well before the server's own five-second wait.

Today `RefuseCopyOfDatabaseInUse` first erases `source` from `others_`, which closes this session's own connection to the template. It then runs `OtherSessionsOnDatabaseSql` once on `current_`. If the count it reads back is anything but "0", it throws a `pg::PgError` with 55006. The problem is timing. Closing our own connection (for example, one used to check the template's owner) returns before the server has ended that backend. The single query can still count it, so we refuse a copy that would have been fine.

I want to repeat the count a small fixed number of times with a short pause between tries, and throw the same 55006 message only on the last try. Waiting for "0" with no limit would bring back the server's own wait, which the step is meant to avoid. Ten looks 50 ms apart bounds the delay at roughly half a second, which fits the intent to fail fast. The comment on `copiedDatabase` in the `CreateDatabase` struct should say "within half a second" instead of "at once". Tests should cover two cases. First, a copy right after closing our own connection to the source succeeds. Second, a copy while a real other session stays connected still fails with 55006 after the bounded retries.